Translating a lyrics word works only while the online dictionary is reachable. If the dictionary page fails to load, comes back empty or unexpected, or the lookup cannot start at all, the user gets an error or a blank translation frame. When the local dictd English-German dictionaries are installed, they should supply the entries instead. This should hold in the window and in `larkspur-tool translate`, so translation still works offline.

Today `translationOf` takes only the browser. It returns `translationSection(browser.innerText())` and lets the `std::runtime_error` through when there is no document. It never learns which word was asked for, so it has nothing to fall back on. I'll pass the word in. In `TForm1` I'll keep it in `m_translationWord` at `Translate1Click`, so `showTranslation` can hand it over later. The fallback goes through `lookupEnglishGerman` in a folder read from `LARKSPUR_DICTD_DIR`, defaulting to /usr/share/dictd, so tests can point it somewhere controlled. I'll use the offline text in three cases: when `innerText` throws, when the page contains neither `kTranslationStart` nor `kTranslationEnd`, and when `requestTranslation` itself throws in the window and the tool. I won't replace a page that has markers, because the online section stays preferred. If the offline lookup finds nothing, the old behaviour stays: the rethrow, or `translationSection` of the text.

One edge case is a blank word. A headword made only of punctuation, like "-", probably has an empty key and would match it, so whitespace-only words must return nothing. Tests should fix a temporary dictd pair. They should check the fallback on an empty page and on a page without markers, that the page wins when it has markers, that both "house" entries come back, and that an empty caret word falls back to no entries. The machine's own dictionaries must be kept out of every test.